The test sources do not follow one consistent layout. Some lines run past the column limit, some loops put their body on the same line as the loop header, and trailing-comment spacing varies. We want every test file, including this assembler fixture, to match the project's standard formatting. Behaviour must not change, so that later diffs contain only real edits.

In the TempDir constructor, both the directory-name prefix (which contains the gtest random seed) and the path built from the loop counter and the object address are each a single long line. In the fixture's helper, the loop that skips cells whose Line is zero or below and the loop that collects Value bytes while Line stays positive each have their body on the same line as the loop header. None of this is wrong in behaviour. It is simply out of step with the style the other test files are being brought to. In those files, long expressions break after an operator, single-statement loop bodies go on their own line, and the namespace closer uses one space before its comment.

I will apply the same wrapping and line splitting here by hand. The 0x100 start, the 0xFFFE bound and the comparisons on Line must stay exactly as they are. The loops stay braceless, matching the other files. Nothing new needs testing. The existing assembler tests passing unchanged is the check, along with the formatter reporting no further differences.